Decoding RLE sprite data is slower than it needs to be, mostly on small sprites and on long literal runs. Any stream of up to 128 bytes, and the last 128 bytes of every longer stream, are first copied into a padded scratch buffer before they are decoded. Each 127-pixel literal chunk is also read a second time just to see whether it holds a zero pixel. I want decoding to avoid this extra work while producing exactly the same pixels and the same "literal zero seen" result. That includes streams that end in the middle of a long run, and builds without SSE2.

Today `decodeRle` avoids reading past the stream by switching, near the end, to a copy of the remaining bytes followed by zero padding. Since `TailCopy` is 128, the switch happens as soon as `p` passes `largeSourceEnd` (end − 129). So any stream of 128 bytes or less is decoded entirely from the copy, and every longer stream spends its last 128 bytes there. The reason for so big a tail is the long-run path: it copies 128 bytes at a time and needs 129 bytes of stream ahead. The short-run path needs only 17. The two precomputed pointers, `smallSourceEnd` and `largeSourceEnd`, also have to be recomputed whenever `end` is moved to the tail.

The second cost is in the long literal loop. Each 127-pixel chunk is copied with `memcpy` and then scanned again by `anyZero` to update `literalZero`. That is two passes over the same bytes, and the answer is only needed once, at the very end.

My plan is to size the tail for the short-run path alone: a copy of 16 bytes and 32 bytes of padding. The long-run path then gets its own stream check, `left() >= 129`. If that fails, it drops to the existing exact-copy branch, which is already used near the end of the picture and decodes one run at a time. Replacing the two end pointers with a small `left()` lambda computed from `end - p` removes the recomputation after `enterTail()`. The chunk count `byStream` becomes `(left() - 129) / 128 + 1`, and that can't underflow because the branch is only taken with at least 129 bytes left. Inside the tail, at most 48 bytes are ever available, so long runs there always go the exact way, as they should. The switch into the tail now triggers when `left() <= TailCopy`. The short loop stops when fewer than 17 bytes remain, which matches, so the copy always fits in 16 bytes.

For the zero check I'd rather not keep per-chunk state out of a scalar scan. Instead, a small copier folds each chunk into an accumulator as it copies, and the decoder asks once at the end. With SSE2 it loads eight 16-byte vectors, stores them, and takes an unsigned min into a running vector. The 128th byte is the next control byte, not a pixel, so the last vector is OR-ed with a mask that forces that lane to 0xFF. `sawZero` then compares against zero once. Without SSE2 it keeps the old `memcpy` plus `anyZero(s, 127)`. The result returned becomes `literalZero || chunkCopier.sawZero()`. Short-run literals still set `literalZero` as they do now.

Edge cases to think through: a stream that ends partway through a run of more than 16 pixels, while 17 to 128 bytes remain, now goes to exact copies outside the tail. I still need to check that this branch clamps its reads to `end` and doesn't rely on the old padding. The same goes for streams between 17 and 128 bytes, which are no longer decoded entirely from the copy. The masked lane must be the highest byte, which is the first argument of `_mm_set_epi8`. Otherwise a 0x00 row end right after a chunk would falsely report a zero.

Tests should compare against the previous output for stream lengths around 16, 17, 128, 129 and 130. They should cover long literal and transparent runs that end within 129 bytes of the stream's end, and truncated streams. For the zero flag, they should check a zero at chunk pixel 0, at pixel 126, and a chunk with no zero that is followed by a 0x00 control byte, which must not count. Every case should run in both SSE2 and non-SSE2 builds.